The Alignment Grid window forgets its settings between runs of the program. The options menu opens it with no memory, so whether buttons snap to the grid, the two grid steps and where the window was placed are lost every time. They should be kept in the program's settings store, beside the main window's settings, and come back the next time the window opens.

Today TgridWindow::run takes an optional GridWindowMemory that defaults to null, and the menu command probably passes nothing, so nothing is remembered. The memory interface, with its recall and keep methods, already exists and the dialog already puts back remembered values, clamping out-of-range steps. What is missing is a real implementation. I'll back it with TPRegistry under a gridWindow key next to the main window's key. Each setting is stored as an integer: Align as 0 or 1, the two grid steps, and Left and Top for the position. A value that is missing or of another type leaves its default in place. The position is used only when both Left and Top read correctly. A store that fails to flush is ignored quietly, because losing these values is no reason to bother the user. Negative coordinates have to round-trip through the registry's unsigned integer, so I cast through int32.

I'll split run into two overloads. The one-argument run uses the settings store. The two-argument run keeps taking an explicit memory, where null means nothing is kept, so the existing tests stay as they are. To make it testable, the store also gets a constructor that takes a file. The test should check three things: an empty store recalls nothing; values written by one instance are read back by another, including a negative Top; and a text value under Grid Width falls back to the default of 10.